The book code reaches into the transposition table directly. It includes the table header, writes entry words into table slots itself, and owns the constant for a book entry's score, depth and bound word. The layout of a table entry ought to be known only to the transposition table. The book should play its lines and report each move. The internal book's behaviour must not change.

Right now loadInternalBook lives in the book code. For each move that is not played through, enterLine looks up hashTable.entries[hashSlot(p)] and fills in keyLow, keyHigh, moveAge (the move masked with HASH_MOVE_MASK) and scoreDepthBound = BOOK_ENTRY_WORD3. The book header defines BOOK_ENTRY_WORD3 from HASH_BOOK_DEPTH, HASH_EXACT and HASH_BOOK_SCORE, so it has to include the transposition header. I want to reverse that dependency. The book side keeps the line walking and becomes playInternalBook, which takes a function pointer, BookMoveEntry, and calls it with the position before each book move and the move itself. The transposition side takes over the constant and its static_assert. It gains hashStoreBookMove, which does the same four word writes, and it keeps loadInternalBook as a thin wrapper. I pick a plain function pointer over std::function because the book only ever gets one callee, and a plain pointer needs nothing extra included.

The entry point keeps its name, so existing callers should not need to change, though that still needs a check. I will also turn the static BookLoad into a local that is value-initialised. A test should pin down three things. It should confirm that BOOK_ENTRY_WORD3 is still 0x079C0014. It should confirm that loading the book writes the same keys, moves and word 3 to the same slots as before, with later lines overwriting earlier ones. It should confirm that played-through moves still produce no entry.